The PCX loader has tests only for well-formed files and a few specific refusals. Nothing checks what happens when a PCX file is truncated or has corrupted bytes, especially in the header's image box or the start of the encoded data. We want coverage showing that damaged files either decode or stop with the usual fatal error, without reading or writing outside their buffers.

Today vrk_loadPCX is exercised by tests that feed it valid images and check specific error messages, such as the one for a 24-bit picture. None of them use a file whose header dimensions disagree with its real size, or whose run-length stream ends early. Those are the cases where a decoder most likely reads beyond its input or writes beyond the surface it allocates. The loader signals problems by throwing FatalError, so the acceptable outcomes are "decodes" or "throws". Anything else should show up as an out-of-bounds access in the sanitizer build.

I'll take a real corpus file, pcx/allegro_planet.pcx, and make damaged copies with a fixed-seed std::mt19937 so every run is reproducible. A third of the rounds truncate the file to a random length. Each round then flips one to eight bytes, and about half of those flips land in offsets 4 through 11, the header's box, with the rest anywhere in the file. Each copy goes into a TempDir, is loaded, and any FatalError is swallowed. Surface and palette start as nullptr and are freed afterward, since free(nullptr) is harmless. The test needs <random>. If it exposes bounds bugs, the decoder probably needs fixes too.